The widget test helpers that type into boxes cannot reliably enter characters beyond ASCII, such as "é". Tests need to type accented names into the windows, for example to check that the add window and the command line write the same bytes for a non-ASCII station name.

Today `typeAndLeave` clicks into a box, types over its text with `QTest::keyClicks`, and tabs out. `keyClicks` probably turns each character into a `char` and maps it to a key code, which suits plain ASCII but most likely loses or garbles accented letters. I want to compare the add window's output with the command line's output for a name like "Radio Nova é", so the window has to receive that exact text.

I'll add a small `typeText` helper that goes character by character. ASCII keeps using `keyClick` with a `char`, so existing tests see the same key codes. Anything from 0x80 up is sent through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. Text inputs insert that text no matter what the key code is. `typeAndLeave` will call this helper instead of `keyClicks`; the empty-text Delete path stays as it is. Characters outside the BMP would arrive as separate surrogate halves, but the Cp1252 data range has none. A test should type an accented station name and check the stored bytes match.